The two alpha-over blits, plain `BlendOver` and `BlendOverOpacity`, each contain their own copy of the per-pixel compositing rule. That rule covers a transparent destination, an opaque destination, and a partially transparent one, where the mix weight and the resulting alpha are recomputed. The copies differ only in where the source alpha comes from, so any fix or tuning has to be made twice and the two can drift apart. I want the rule to live in one place that both blits share, with every output pixel staying exactly what it is today.

Today `BlendOver` skips fully transparent source pixels. It copies all four bytes when the source alpha is 255 or the destination alpha is 0. Against an opaque destination it mixes the colour channels with `Mix256` by the source alpha. Otherwise it computes the share g that the source alpha has of the combined alpha, mixes by g, and grows the destination alpha. `BlendOverOpacity` scales the source alpha by the opacity and skips the pixel when the product is at most 255. It then runs the same three-way rule on the effective alpha `c >> 8`. Its transparent-destination branch copies RGB and writes the effective alpha rather than the source byte. That is the one apparent difference, and it disappears once the alpha is passed in as a parameter.

I plan to pull the three-way rule into a small function in an anonymous namespace. It takes the destination pixel, the source pixel and the alpha to draw with. Both lambdas reduce to their own skip test plus one call. Keeping it file-local means no header or declaration has to change, and both call sites stay in this file.

The subtle part is the opaque-source fast path in `BlendOver`. It can't be folded into the shared function. With a = 255 and a partial destination alpha, the general branch would produce a weight of 256, and the new alpha would be `ad + (((256 - ad) * 255) >> 8)`, which works out to 255. The current code instead copies the source exactly. So the memcpy check for `as == 255` stays in `BlendOver` before the call. When the destination is transparent, the shared function writes RGB plus a, and a equals the source alpha, so the result matches the old four-byte copy. `BlendOverOpacity` has never had that fast path: even with a full opacity and an opaque source it goes through the mixing branches. It must keep doing so, so the fast path stays out of the shared function. Its `c <= 255` guard guarantees the alpha passed in is at least 1, so the division in the general branch stays well defined, as it does now.

A test should compare both blits pixel-for-pixel against the current results. It should sweep source alpha over 0, 1, mid values and 255, and destination alpha over 0, a mid value and 255. For the opacity variant it should add several opacities, including one where the product lands right at the 255 threshold. A source alpha of 255 over a partially transparent destination in `BlendOver` deserves its own case, since that is where a careless merge would change output.